The test helpers can only write a file by bare name inside the scratch directory, and nothing reads a file's content back. Tests of file-handling code need to place bytes at any path, such as a subfolder or a link target, and then check exactly what ended up there.

Today WriteInput joins a name onto ScratchDirectory(), opens the result with fopen in "wb" mode, writes the bytes and returns the path string. The writing is inlined in that function, so a test cannot put content at a path it builds itself, for example under a folder it made or behind a link. There is also no helper that returns a file's content, so a test cannot easily confirm that a file it expected to be left alone still holds its bytes. I am pulling the fopen, fwrite and fclose sequence out into a WriteFile that takes a std::filesystem::path. WriteInput then calls it, so its behaviour stays the same.

Next to it I am adding ReadFile, which reads the file in 4096-byte chunks until fread returns zero. It gives back "" when the file cannot be opened. That means a missing file and an empty file look the same, which is acceptable for the comparisons tests will make. Both helpers stay silent on failure, like the current write, and leave reporting to the test's own assertions. The new tests that use these helpers, probably around link and non-regular-file handling, still need to be written. They should pin down that bytes written with WriteFile come back unchanged from ReadFile.